The string utilities can trim whitespace, but they give no way to break a delimited string into trimmed pieces. Callers parsing comma- or similarly-separated settings each hand-roll their own loop. We want one shared split-and-trim helper that can optionally skip empty fields.

Right now this file offers Trim, which returns a std::string with leading and trailing whitespace removed, and TrimLeft. Anything that needs to split text on a separator probably walks it by hand with find and then calls Trim on each slice, and the handling of empty fields likely differs from place to place. I'll add a single function that takes a std::string_view, a separator char and a dropEmpty flag, and returns a vector of trimmed strings. It loops with find from a start offset, takes the substring up to the separator (or to the end when find returns npos), trims it, and keeps it unless dropEmpty is set and the piece is empty.

I'm reusing Trim instead of writing separate trimming logic, so whitespace handling matches the existing helpers. A few edge cases fall out of this loop. With dropEmpty false, empty input gives one empty string, a trailing separator gives an empty last piece, and a field of only whitespace comes back as "". With dropEmpty true, all of those are dropped. Tests should check these cases, plus adjacent separators and input with no separator at all. The declaration probably needs to go in the matching header, and hand-written splitting loops elsewhere are worth a look to see if they can switch over.